The ZIP test helper's per-entry type is named `Spec`, and the name says nothing about what it holds. A reader of a test has to open the helper to learn that it describes one archive entry: name, bytes, compression method and attributes. Give it a descriptive name so test code reads clearly.

In the ziptest helper header, the struct passed to `BuildZip` is called `Spec`. It holds the name, data, method, optional unix mode and optional DOS attributes of one entry. `BuildZip` takes a `std::vector<Spec>`, and test files either spell out `ziptest::Spec` or pull it in with a using-declaration. "Spec" is generic enough that it could mean a test spec or a format spec. I'm renaming it to `EntryLayout`, which says it is the layout of one entry in the built archive. I'm doing a plain rename and not adding an alias that keeps the old name, so no stale name lingers.

Everything stays the same except the name: the constructor's parameters and defaults, including `ZIP_CM_DEFLATE`, and what `BuildZip` does. `BuildZip`'s parameter type changes with it. Every use has to follow, including the `using ziptest::Spec` declaration elsewhere and the vector in the refusing-directory ZIP test in this file. I'll grep for any other uses. No new test is needed; it's enough that the existing tests still build and pass.